When the station transmits (here to APZEB through WIDE1-1), the TNC or the packet engine prints the frame back, and the PK-232 may write that header either chained (call>WIDE1-1>APZEB) or in the comma form (call>APZEB,WIDE1-1), sometimes right behind its "cmd:" prompt. Every form of this echo, on the PK-232, the SCS TNC and the engine, should be recognised as the station's own transmission. It must never be stored as a heard report of the own call, and it must be gated once as a TCPIP line, as every frame of the own call is. Otherwise the station list and the IGate output get wrong entries.

The receiver has to tell the station's own transmissions, as the interface prints them back, from frames heard on the air. I believe it does this by comparing the echoed header with the header the station sends with, but I still need to check how that comparison is set up and which header forms it accepts. The PK-232 can write the same path two ways, and the "cmd:" prompt can come before the header. If only one form is matched, the other form probably goes through as an ordinary heard frame. The own call is then stored as a report, and the gated line may come out wrong.

The echo header should come from the same place the transmit setup builds it, through the helper in links/tx_setup.h (OwnEchoHeaderFor), using the own call, the via path and the destination. A second copy of that header string in the receiver or in the tests could drift away from what is actually transmitted. So the test fixture GatedPasses sets in.ownEchoHeader from OwnEchoHeaderFor(in.txCall, "WIDE1-1", "APZEB") before the settings are taken. Then every gated pass in that file runs with a real echo header, as the station would.

The cases to cover are these. The PK-232 chained form, the PK-232 comma form, the comma form behind the "cmd:" prompt, the SCS TNC's "fm … to … via … ctl UI^" header, and the engine's "To … Via" monitor text. All five should give the same result: nothing stored, and exactly one gated line. That line is "EF2GH-9>APZEB,WIDE1-1,qAR,TCPIP:" followed by the beacon and CR LF, so the path is written in comma form whatever form came in, and the payload is not changed. The existing rule that every frame of the own call is gated as TCPIP should stay as it is; this only adds recognition of the other header forms.

The test TheOwnEchoInEitherForm loops over these echoes with SCOPED_TRACE, so a failure names its form. For each one it checks that StoredCalls() is empty and that Take() returns only the single expected line. The existing formatter cases, such as LinesPerFormat and NoOwnCallNoLines, should still pass now that the fixture carries an echo header. I still need to confirm that with a run.